When the feed folder is missing, `quicknews` with several keys prints the "folder does not exist" error again for every key and data kind. It should print it once and still exit with status 1, so the output stays readable and the real cause is clear.

The import command already turns a missing JVFEED folder into an error message with exit status 1, and the existing test covers that. A quick-news fetch probably loops over each key it is given and each data kind. Each attempt seems to open the feed folder on its own and report the failure on its own, so the same message stacks up. The cause is that the loop does not stop on this failure; it is not really a formatting problem. My fix is to treat a missing folder as fatal for the whole fetch: report it once and return 1. I don't want to filter repeated lines out of the output afterwards, because that would hide real per-key problems. The fetch path for quicknews still needs a look to find where the error is raised and where the loop continues after it.

The test runs quicknews with two keys against a home that has no JVFEED folder. It checks exit status 1. It checks that the text made of the home path, then "JVFEED/", then a newline and "フォルダが存在しない。" appears. It also checks that the same text does not appear again after the first match. The search leaves out the "error: " prefix, so it catches any repeat, whatever prefix the repeat carries. Two keys are enough to show the error is not repeated per key.